A row of sprite buttons currently ends with an automatic line break: a spacer widget is appended to the dialog's draw order after the row. Callers want the row to size its buttons uniformly but leave line breaking to them. Without that, rows can't continue on the same line.

Today the sprite-button row helper, fed ids such as "s7", "s8" and "unused" plus a sprite array, gives every button the largest width and height in the row. It then appends an entry whose id starts with "ID_SPACER_" to the last dialog's draw_order, which forces a line break. The test asserts that trailing spacer. The break is baked into the row builder, so a caller who wants more widgets on the same line cannot get that.

I will drop the spacer insertion from the row routine and keep only the shared sizing. Callers that relied on the break will probably need to add their own spacer or newline call, which still needs a look across the project. In the test I update the comment so it mentions only the shared width and height, and I remove the draw_order spacer expectation. The existing property checks stay as they are: s7 at 10 by 12, unused.TEXT blank, and so on. That confirms the sizing is unchanged.